On machines that are not Apple Silicon, the local model server should start from the server program configured for that machine, not the default one, and it should be told to put no layers on the GPU. Nothing checks this path today. A regression would only show up on those machines, as a failed or wrongly configured server start.

The existing runtime tests cover what the job runs as the model files and a pending start change. As far as I can tell, none of them force the non-Apple-Silicon branch or a non-default server program name. So I want a test that sets isAppleSiliconChipset to false and points localServerName at an x86-named program. It installs the fixture model server under exactly that name and deletes the default vellumbright-llama-server from bin(). That deletion matters. If the runtime quietly fell back to the default name, the run would fail instead of passing by accident.

The model is placed complete with the "exit-at-once" fixture behaviour, so the server ends by itself. It is selected, and serverStartNeedRunLocalServer is set so the job goes on to launch it. After downloadStartLLM, I wait until the job is gone. Then I assert exactly one recorded server call whose argument list is the model path relative to bin, a context of 4096, host 127.0.0.1, the test port, and "-ngl", "0" at the end. Pinning the whole list also guards the relative path form and the argument order. The change in ModelServer, where a server spawned while a shutdown is under way is ended and reported as refused, should probably not affect this run, since no stop is requested here.